Several test files place a GoogleTest assertion as the only statement of an `if` with no braces, for example the balance check and the counterparty name comparison in the bank sample tests. The assertion macros expand into their own if/else, so compilers probably flag these spots as an ambiguous or dangling else. That clutters the build output and would stop a build that treats warnings as errors. These tests should compile cleanly without changing what they check.

In `JedeProbeGibtWasSieSoll`, `Mt940WieVonDerQuelleErwartet` and `Mt535WieVonDerQuelleErwartet`, some `EXPECT_EQ` calls are the bare body of an `if`. These include the saldo check guarded by `p.saldenStimmig && a.anfang && a.schluss`, the `applicant_name` comparison, and the `price_date` and `price_time` checks. The same pattern sits in `NewestFirstIsATotalOrder` and in the `AccountStore` sample-tree test. GoogleTest builds these macros from an internal `if`/`else`, and some of them stream a message with `<<`. An unbraced outer `if` around them is exactly the case where compilers probably warn that the `else` binding is ambiguous, even though the behaviour is correct.

The fix is to give each of those `if`s its own braces. I could disable the warning or restructure the conditions into early `continue`s, but that would hide real dangling-else mistakes elsewhere or change the test flow. Braces keep every condition and message exactly as they are. I leave the surrounding unbraced `for` in the `AccountStore` test alone, because only the `if` that directly holds the assertion is the problem. Unbraced `if`s that only contain `continue` or plain code need no change either.

Nothing about the assertions changes. The conditions, the compared values and the failure messages stay the same, so no new test is needed. The check is simply that the tests still build and pass and that the ambiguous-else warnings no longer appear for them. It is still worth searching the remaining test sources for other `EXPECT_`/`ASSERT_` macros used as the sole body of an unbraced `if` and handling those the same way.